Observers of the model, such as a view or an undo layer, cannot tell when an object appears on or leaves a sheet. Elements, points, links and comments are created and deleted without any notification, so observers have to rescan or end up stale. Every addition and removal on a sheet should be announced through the model's event interface. A removal should be announced while the object is still listed on its sheet.

Right now TSchema's creation paths (AddElement, AddPoint, AdoptLink, AddComment) build the object, position it, and call SetShown(true), and nothing outside hears about it. Delete goes straight to object->Detach() and erasing ownership, also without notice. I want ObjectAdded fired at the very end of each creation path, once the object is fully set up and shown. In AddElement that means after the try/catch that deletes and rethrows, so a failed construction never reports an addition. ObjectRemoving belongs at the top of Delete, after the null check and before Detach, so the listener can still inspect the object and its sheet. A hook after erasure would hand out a dangling or half-detached object.

Since a failing AddElement calls Delete, a removing event may reach an object whose addition was never announced. Observers have to tolerate that. The test recorder should record added and removing pointers and check that each removed object is still in object.sheet->all when it is reported. The same events interface is also gaining sheet and recent-file notifications on the project side.